The end-to-end test helpers cannot yet exercise switching the interface language from the login window of a running program. The goal is a test that opens the language panel, chooses English, clicks OK or Cancel on the notice that appears, and then checks the result. After OK, the stored language should change and the next start should come up in English. After Cancel, nothing should change. The helpers only know a fixed 600×400 login window. They cannot reveal a hidden panel or read back the stored language, and tests that find their way by layout cannot target the notice window.

Today `WriteLanguage` finds the roaming AppData folder, shortens it, appends `\ZoviDER`, and writes `LanguageID` under `[Service]` in `config.ini`. The folder lookup is inline and uses `ASSERT_*`, which only works in a void function. The new language tests need the reverse operation: after OK ends the program, they must confirm that `config.ini` now holds the other language. So I'm moving the folder computation into a helper that returns the path and switching it to `EXPECT_*`, because `ASSERT_*` cannot return early from a function that returns a string. `WriteLanguage` keeps its behaviour on top of that helper. A new `ReadLanguage` reads the same key back, returning an empty string if it is absent, into a small buffer, which is ample for an id like "2".

`LoginLayoutMap` currently creates a hidden popup with a hard-coded 600×400 client area, builds the layout from a resource, and attaches it so controls can be located for clicks. The notice window is not 600×400, so the tests need to pass a size; the e2e test uses the notice's client rect. I'm adding a `SIZE client` parameter. Attaching the root control probably resizes the window to the layout's own size, so I'll call `SetWindowPos` afterwards with the caller's size and `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That keeps the layout positions matching the real window. The alternative is trusting the layout's declared size, but that diverges from what the running program actually shows. The header needs the new signature. Existing login callers should keep 600×400, probably through a default argument, and I still need to check that every call site compiles.

The language buttons sit inside a panel that the program reveals when `btn_lan` is clicked, but the offline map never runs that click handler. Without help, `btn_en` has no computed position. `SetShown` finds a control by name, asserts that it exists (reporting the name as UTF-8), and sets its visibility so the map can lay it out. The e2e test reveals `edit_meeting_panel` before clicking English. I'll still check whether that is the right container for the language buttons in the Chinese layout.

The tests should pin down several things. The notice appears owned by the login window, with the Chinese product title. After OK, the process exits with code 0, `ReadLanguage` returns "2", and a fresh start titles its login window "Talvero". After Cancel, the notice closes, the login window becomes enabled again, and the program keeps running.